The randomized app test run does not isolate the .pdb file association commands. When a run hits Associate or Dissociate, it writes to the real registry and to the user's data folder, and it calls the real update-desktop-database. Each run should keep these effects inside its own temporary directory.

The run helper builds a temp dir and puts it at the front of PATH. It also clears XDG_CURRENT_DESKTOP, fakes a clock, and then drives the app with random choices. The association commands now also mirror the .pdb association as a desktop entry. That entry lives under XDG_DATA_HOME (or HOME/.local/share) and is followed by a call to update-desktop-database. So a random Associate or Dissociate would reach the developer's real registry store and applications folder. The fix is a reg::ScopedStore pointed at a file in the run's dir, plus XDG_DATA_HOME set to a data subfolder there. Then both effects land in throwaway state.

For update-desktop-database, I'll write a fake "exit 0" program into dir.path with fixtures::write_program. PATH already puts that dir first. It has to be on PATH, and it should succeed, so the run stays fast and deterministic.

The command-handler test needs the same store and XDG_DATA_HOME guard. Its checks of the Associate and Dissociate notices should pin down that both commands succeed in isolation.